The control bar's "Tidy Up" and "Scatter" commands do nothing today. Clicking them leaves the photos exactly where they were. Tidy Up should line up the photos on the collage under the cursor so they fit the screen. Scatter should toss them into a fresh random layout. Each result should go through the normal apply path: it is undoable under its own name, and it is saved and redrawn like any other edit.

Right now `tidyUp` and `scatterPhotos` in `DesktopWindowController` are empty bodies, so the buttons are wired to nothing. Other commands in this file target the collage and screen under the cursor through `focusCursorCollage` and `cursorScreen`, and they finish on `apply` with an undo name. I follow that pattern. The layout math itself belongs in an arrangement module (`Arrangement::tidyUp`, `Arrangement::scatter`), not in the controller. The controller only picks the target, passes the screen frame's size, and applies the result with the labels "Tidy Up" and "Scatter". I keep the third `apply` argument true, which I believe marks this as an undoable layout step; that still needs a look.

Edge cases: if there is no collage or no screen under the cursor, both commands return quietly. Tidy Up also returns when the model has no items, so an empty collage doesn't push a meaningless undo step. Scatter returns an optional model and applies only when it gets one. This lets the arrangement code decline on its own terms, for example when there is nothing to scatter, and the controller doesn't need to know why. Randomness comes from `QRandomGenerator::global()` passed in as a parameter. Tests can then give `scatter` a seeded generator and pin down deterministic output, check that every item stays within the frame size, and check that `tidyUp` on an empty model is never called.